Sprites drawn from textures with wide fully transparent margins still cost fill for every pixel of the quad. This holds even when the draw state throws away texels whose alpha is 0. On busy stages that wastes GPU time for no visible result. I want draws that drop alpha‑0 texels to cover only the part of the quad that can actually change pixels. The rendered image must stay pixel‑identical. For this, each texture has to carry a dependable record of where its non‑transparent texels are, kept current as its contents are written.

Right now WritePieceRect locks level 0, copies the piece's rows in, and repeats the last column and row where the rectangle stops one texel short of a larger texture. It then unlocks and builds the mip chain if there is one. Nothing about the content survives the write. The draw side is getting a cut that trims a quad to the texture's visible texels plus one texel of filter reach. That cut needs each GraphTextureEntry to say which texels are non‑transparent, and whether that knowledge can be trusted at all.

The cheap moment to learn this is while the level is still locked, because the bytes are already in memory. Scanning at draw time would mean locking textures during rendering. A per‑texel mask would cost memory and be slow to use. A single bounding rectangle is enough, because the cut only trims a quad along its u and v spans. So after the copy and the edge repeat, and before the unlock, I scan the locked area. For each row I find the first and last texel whose pixel has any alpha bit set, read with a memcpy of bytesPerPixel bytes. Those rows extend the bounds, offset by the area's left and top. If nothing is found, the result is an all‑zero rectangle, which the draw side reads as "nothing can show" and skips.

Keeping the record right across writes takes some care. A write that starts at 0,0 and reaches usedWidth and usedHeight replaces the bounds. A smaller write can only widen bounds that are already known. It cannot establish them, because the rest of the texture's content is unknown, so in that case I leave visibleKnown clear. Widening never shrinks the bounds, so a partial write that clears texels leaves them too wide. That is conservative: the quad is cut less, never wrongly. Some cases have to mark the record unknown. The DXT block path is never scanned. Cube faces don't match the single‑rectangle model. Textures with two or more mips are out because lower levels filter wider. Formats with no alpha bits, or more than 4 bytes per pixel, don't fit the 32‑bit mask read.

Other pieces have to move with this. GraphTextureEntry gets visibleKnown and visible. Wherever entries are created, visibleKnown must start at 0, and I still need to check that. Any path that restores or recreates a texture without going through this write should probably clear it too. The draw side cuts only at whole‑pixel positions and only when the draw state drops alpha‑0 texels. The timing harness gains wall time per frame, so the saving can be seen and not just inferred from CPU.

Tests should pin down the following. A texture with a transparent border reports exactly its opaque rectangle. A fully transparent write gives the empty rectangle. A whole write followed by a partial write that adds opaque texels widens the bounds. A partial write onto unknown content leaves it unknown. DXT, cube and mipmapped textures stay unknown. Most important, a frame drawn with alpha‑tested sprites must match the uncut rendering pixel for pixel.